Saves and settings written to a folder on a network file system can go wrong. There, an exclusive whole-file lock is only granted on a descriptor open for writing. A writer must still be able to make and hold its partial file, and a cleaner must still clear a dead writer's leftover while leaving a live writer's file alone. Otherwise leftovers pile up, or writes fail on network drives.

The partial-file writer and the leftover cleaner both rest on exclusive whole-file locks: a writer holds the lock on its file while it writes, and the cleaner removes only a file whose lock it can take. On a network file system such a lock is probably granted only through a descriptor open for writing. So any place that takes or tests the lock through a read-only descriptor, most likely the cleaner probing leftovers and perhaps the profile writer's lock file, is refused there. I still need to check each of those opens. I won't read a refusal as "held" or as "free". The first keeps dead leftovers forever, and the second would delete a live writer's file. Every descriptor used for locking should open for writing instead.

For the test I'll use a test-support mode that makes locks act the network way. I plant a dead writer's leftover for another save, create our own partial file, and run RemoveLeftovers for the prefix and suffix. Only our file should remain, and committing it must still write the content to Save.002. A matching profile test should show that WriteProfileString takes its lock, clears a leftover .tmp, and leaves only the file and its lock file.